The storage helpers keep several copies of the same small pieces. Scope-based closers for descriptors, stdio streams and directory streams are defined privately in more than one source file. The code that runs the block-device lister with its JSON output and parses the "blockdevices" array also lives inside the disk inventory routine. It is wanted that this shared groundwork live in one place, so that every caller closes files the same way and reads the device listing the same way. A bad or missing listing should still yield no disks rather than an exception.

Right now this file defines its own FileCloser and wraps its fopen calls in std::unique_ptr with it. It does this in ReadPartitions and StorageTypeOfUdevFile. Other storage files each keep their own FileCloser, FilePtr, DirPtr or Fd class. The disk code has the lister's path as a local constant. Its GetAllDisksInfo runs that lister with "-JOb", parses the output with jsoncpp and catches exceptions itself. These are copies that can drift apart, and any other caller that wants the block-device listing would have to copy the parsing a third time.

I am moving the closers into the shared header as Fd, FilePtr and DirPtr. That is why this file drops its local FileCloser and uses FilePtr instead. The header then needs memory, stdio, dirent and unistd. The .cc file still uses memory and stdio, but it now gets them through the header. I am also adding a helper to this file that runs /usr/bin/bl_lsblk -JOb. It returns false when the output does not parse, when the root is not an object, or when "blockdevices" is not an array, and it catches any std::exception. The header only forward-declares Json::Value, so the .cc file includes json/json.h and sstream. I chose a helper that returns the array instead of one that returns parsed DiskInfo records. That keeps this file away from disk-specific fields.

GetAllDisksInfo then calls the helper and keeps its per-device loop. One detail: it should check that a device is an object before indexing "children". Inside the loop there is no try block now, and indexing a non-object Json::Value can throw. The other files need to drop their copies and add using-declarations. A test should feed the helper empty output, non-JSON output, a root that is not an object, and a missing "blockdevices" array. Each should return false without throwing, and a well-formed listing should come back unchanged.